The bucket brigade's hold clock and the delay motion both draw noise straight from a shared juce::Random on every sample of the render loop, which costs more than it should. Make those draws cheaper without changing the noise sequence or the order in which consumers take from it.

Right now BucketBrigadeStage::clockHold takes a juce::Random& and draws from it per side. renderSamples hands the same bbdNoiseRandom to delayMotion.process, when motion is not idle, and then to clockHold, when the bucket brigade is above 0, on each sample. Going through juce::Random by reference on every call probably keeps its state in memory, so the compiler cannot hold it in a register across the loop. I want clockHold to take the same lightweight draw wrapper that DelayMotion now takes. The wrapper is built once around bbdNoiseRandom for the whole chunk, so both consumers pull from one local stream in their existing order: motion first, then the hold clock, left before right.

The single-sample process overload still receives a juce::Random. It wraps it locally for one clockHold call, and only when b > 0, so callers don't change. The wrapper probably has to write its state back to the juce::Random when it goes out of scope, or later draws would repeat; that needs a look. The existing test, which checks that a run gives what sample-by-sample steps give, has to wrap its Random the same way per step. It should keep pinning down that the two paths draw identical noise.